When the results folder cannot be created, the error message is built by choosing between two different forms of the error-text helper. The message should come from one consistent formatting path, whether the failure is a filesystem error or an existing non-directory.

In `ResultFiles::BeginRun`, after `fs::create_directories` and `fs::is_directory`, a failure produces "結果フォルダ「…」を作成できません: " followed by either `platform::ErrorText(ec)` or `platform::ErrorText(ENOTDIR)`. These probably resolve to two different overloads, one taking the `std::error_code` and one taking a plain number. So the same message can be worded differently depending on which branch fires. I'd rather have the conditional pick only the code, `ec.value()` or `ENOTDIR`, and make a single `ErrorText` call. Messages in other files are being simplified in the same spirit.

The case to watch is that `ec.value()` drops the error category. I still need to check that the numeric `ErrorText` reads values from the category `fs` reports on this platform, and doesn't treat them all as errno. The early return when `TreesEnabled == kFalse` is untouched. A test should cover two cases: a plain file sitting where the folder should go must give the ENOTDIR text, and a real creation failure must give the system's text for its code.